Two of our benchmark files each define their own copy of the same two process-measurement helpers. One reads the process's CPU time, user plus system. The other reads the resident set size in MiB. The copies are identical and only kept in step by hand, so a fix to how CPU or memory is measured has to be made in each place. If one copy drifts, the core-fraction and RSS-growth counters of different benchmarks stop being comparable. We want these figures defined once and shared by every benchmark that reports them, with the numbers staying exactly as they are today.

Right now this capture benchmark defines CpuSeconds and RssMiB in its anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. RssMiB scans /proc/self/status for the VmRSS: line and divides the kB value by 1024, returning 0 if the line is absent. The recording benchmark has byte-identical copies. RunCapture uses them to set the manual iteration time and the core_fraction counter against kSimulatedSeconds. They also give rss_growth_MiB, which is measured after the first caught window and compared with the value after Stop. The other file uses them for its tick run and for the memory growth of opening and viewing a recording.

I'll move both functions into one shared header, ProcessFigures.h, under a bench namespace. Each benchmark includes it and calls bench::CpuSeconds and bench::RssMiB. The namespace matters: both call sites currently sit inside anonymous namespaces. An unqualified name from a shared header could collide or shadow confusingly if someone leaves a local copy behind, and the qualified call makes it obvious where the figure comes from. Keeping the bodies exactly as they are means the counters mean the same thing before and after. I don't want to "improve" the measurement in the same step, for example by switching to a thread CPU clock or to statm. That would silently change the reported numbers.

Once the helpers move, sys/resource.h and fstream are no longer needed here and can go. unistd.h stays, since the file still includes it for other reasons. The header itself needs sys/resource.h, fstream and string. Since it holds function definitions included from more than one translation unit, the functions must be inline, or it must be a header plus a source file. Otherwise linking both benchmarks into one binary would give duplicate symbols. I still need to check how the benchmark targets are built.

There is no real behaviour to test beyond building. Both benchmarks should compile and link, ideally together in the same executable, to catch ODR problems. Their core_fraction and rss_growth_MiB counters should come out in the same range as before. A quick check that RssMiB returns a positive value on Linux would also catch a broken /proc parse.